Saving results (Save Data from the menu or the savedat toolbar button) no longer writes the file at once: the file is written in the background. Tests that read the saved file right after the click can catch it half-written or missing. The user-stop test needs to read complete files before it compares them.

In the UserStop test, the test triggers menuSaveData, reads mine.csv through fileLines, and compares its Capacity field with endMilliAh. It then clicks savedat and checks that mine2.csv holds the same lines. Result files are now written while the event loop runs, and frmMain has a finishSaves that waits for the writes still pending. The fixture's fileLines and dataFiles probably call it already. Even so, I want each save in this test followed at once by an explicit w->finishSaves(). That way the point where the file is known to be complete sits where the save happens, and the reader does not depend on the helper doing it. The other end-to-end tests that save data get the same treatment.

An edge case is the second save, which rewrites a file name the test has asked for. Its comparison must see the finished write, not an earlier state of the file. The test should pin down that both files are complete and identical, and that the capacity figure matches.